The thread proxy's send event is split into a general send base class and one UDP subclass that only inherits its constructor. This layering adds indirection and suggests other send events share it. The UDP send event should be a single self-contained class that owns its data and flags, with the same ownership rules and behaviour as today.

Today CRtEventSendBase holds the thread proxy, the message block chain, the flag, the priority and the PDU flag, and its destructor calls DestroyChain on m_pData. CRtEventSendUdpData pulls in the base constructor with a using-declaration. Its OnEventFire asserts it is on the network thread, sends, and sets m_pData to nullptr when the transport took the chain, so the destructor frees it only if it did not. The members are protected only so this one subclass can reach them. CRtEventSendUdpData is the only derived class in this file. Before I fold the base away I still need to search the project for anything else that derives from CRtEventSendBase or names it.

I am not keeping a thinner base or turning it into a template, because a base with one user is the kind of indirection I want gone. I will move the constructor, the destructor and the members into CRtEventSendUdpData, make the members private, and have the comment speak of a datagram instead of a generic chain. Ownership must not shift. The destructor still destroys whatever m_pData holds, and OnEventFire still clears it only when the transport kept the data. A test should post a UDP send through the proxy and check that the chain is freed exactly once in two cases: when the send takes the data, and when it fails or the event is dropped without firing.